Password text fields in the input kit show their masked characters inconsistently. The mask glyph and its look differ from the other secure entry field, and the field's font may not render the bullet cleanly. Password fields should draw the same bullet mask as the secure entry view, so masked text looks uniform across the app.

TextFieldHelper builds its QLineEdit the same way for every connection type. It sets the placeholder, the font and the frame, and nothing in the constructor shapes how a password's masked characters look. SecureInputView is being moved to a shared mask styling at the same time, so password fields built through the helper would otherwise be the odd one out. I don't want to copy the echo and mask setup into each widget. Instead, when m_connectionType is ConnectionType::password, I call the same shared PasswordMaskStyle::apply on m_input, and every masked entry behaves alike.

I apply it right after creating the line edit, before the font and the rest of the setup. The helper's later setFont call must not undo the mask, so whatever apply sets has to survive it; that needs a check. The test should type "abc" and check that the display text is three U+2022 characters. It should also check that the field's font actually has that glyph. Alongside that, it pins the show/hide eye so it is centred in its frame both by geometry and as painted.